Today the COM port dialog shows COM1 to COM4 as plain radio buttons. The device each is mapped to appears only in a tooltip, and nothing says when that device cannot be opened. A pseudo-terminal held open by another program, with no lock, also goes unreported. The dialog should show each port's device and the reason it cannot be opened, keep that up to date as programs take and release ports, and list pseudo-terminals. The screenshot test has to keep producing the same picture on every machine.

The screenshot test builds ComPortDialog from the settings alone. That was fine while the COM rows were bare radio buttons. Now each COM row gets a device label and a reason beneath it. With the default checker, the reason would come from whatever the build machine's /dev holds, so the picture would differ from machine to machine. I am passing an empty factory, no auto-detect, and a DeviceSource whose devices are null and whose checker calls every path free with "can be opened". That way the COM rows show no reasons, and the shot stays stable.

For the device list shot I want the new case to show as well, so I am adding /dev/pts/3 as a "pseudo-terminal" entry. The fake checker reports it as held open by screen with a pid, in the same "in use: held open by ... (pid N)" form the system checker probably produces for an unlocked holder. The other entries keep their busy and permission reasons. The real behaviour is pinned down in the dialog tests: a forked holder on a pty, and a reason on COM1 that matches the device's reason and clears once the holder exits.